The shape descriptor type is being renamed from `ShapeSpec` to `ShapeDef` throughout the shape kit. `RegenInit` still refers to the old name when it builds its list of shapes and collects their names and descriptions, so it must follow the rename for the library to keep compiling.

`RegenInit` builds a local array of pointers to the three shape descriptors: `kRegularPolygon`, `kRoundedRectangle` and `kSpiral`. It then copies each descriptor's `name` and `description` into text arrays and returns them through the two out parameters. The array is typed `const shapes::ShapeSpec*`. The shape headers now declare those constants as `ShapeDef`, and the shared entry points such as `MethodOf`, `Read` and `PropertyMap` take `const ShapeDef&`. This file is probably the last user of the old name.

The fix is purely a rename. I change the array's element type to `ShapeDef` and rename the local from `specs` to `defs` so it matches. The loop, the null check on `names` and `descriptions`, and the `Texts` calls stay as they are. I'll search the whole project for any remaining `ShapeSpec` references, including in `shape_kit.h` itself, because behaviour should not change at all. A test only needs to confirm that `RegenInit` still returns three names and three descriptions in the same order.